The command-line deep scan is only checked against a lost NTFS volume. A FAT32 card or stick whose partition table was wiped is just as common, yet nothing shows that `sources --deep` names such a volume, that `scan --deep` lists its existing and deleted files with how each was found, or that `recover` brings them back with the right contents and a manifest that says how they were found. The same end-to-end check should cover a lost FAT32 disk, so a FAT32 regression in the deep path is caught as readily as an NTFS one.

Today `CliDeep.SourcesScanAndRecoverALostPartition` is one plain test bound to `deep_lost_mbr.img`. It runs `sources --deep` and compares the output to a fixed NTFS line: 22 MiB at 1 MiB, label STICK, found by its boot sector with no partition entry. It then runs a deep scan and matches the results against the `deep_lost_mbr.img` files in `deep/manifest.json`. After recovery it looks up each recovered file by `listed_path`, checks its hash, and requires every CSV row to end in `,OK,mft`. It also checks that `--where folder` is refused for a deep scan. Each of the first four of these steps is tied to NTFS in some way.

I want the same path run against a lost FAT32 volume. Copying the whole test body for a second disk would give two copies to keep in step, and they would drift apart. What really changes from disk to disk is small: the image name and the one-line volume description. The manifest can be keyed by the image name, so it can come from the same lookup. That makes a `TestWithParam` over a small `TLostDisk` struct the natural shape. Each instance is named after its image file, cut at the first dot, so a failure says which disk broke.

Two hard-coded NTFS facts have to go. The first is `mft` in the CSV check. A FAT32 volume's files are not found through an MFT, so the expected tag should come from the manifest, which records `found_by` per entry. I take the first entry's value and require every row to end with `,OK,` plus that value. This assumes every file on a given disk was found the same way, which holds for both fixtures as I intend to describe them. If a future fixture mixes methods, this check will need to compare row by row.

The second is the path lookup. FAT32 listed paths begin with "/", but a file recovered into the output folder has no leading slash in its relative path. So I strip one leading "/" before looking up the hash. I also turn the lookup into an `ASSERT_TRUE(hashes.count(path))` that reports the path. The old `hashes.at` would throw with no useful message when a file was missing. NTFS paths have no leading slash, so for them this step changes nothing.

Outside this file, the FAT32 image has to exist as a fixture, and `deep/manifest.json` needs a matching entry listing its files with `listed_path`, `sha256` and `found_by`. The fixture needs both existing and deleted files, so the test covers both in one run. The FAT32 volume is described as 42 MiB at 1 MiB with label CARD. The `sources --deep` output must match that text exactly, em dash included. I should check that the deep source listing already words FAT32 volumes this way. I also need to confirm that the deep scanner handles FAT32 at all, rather than assuming it does.

The test should then pin down, for each disk, four things. It should check the exact volume description and that the result count equals the manifest count. It should check that every manifest file is listed and comes back with its recorded hash. It should check that every CSV row reports OK with that disk's discovery method. It should also check that a folder deep scan still exits with 1. The file's header comment should say it covers NTFS and FAT32, and both existing and deleted files.